The media test sources don't follow the project's formatting style. Access specifiers such as public and protected sit at column zero instead of being indented inside the class. Several statements run past the column limit, among them long assertion lines, error-reporter lambdas and test-suite instantiations. Every test file should match what the formatter produces, so reviews show real changes instead of whitespace noise. Test behaviour must stay exactly the same.

In the movie window tests, FakeClip and the MovieWindowTest fixture put their access labels flush left, unlike the indented style the formatter wants. Two statements in the Qt Multimedia tests are too long. One is the EXPECT_TRUE that checks the "\\Movie\\Launch.ogvがありません。" prefix and streams the report text. The other is the ASSERT_TRUE around QFile::copy of the launch.ogv test data. The scenario media tests have the same problems. The protected label in ScenarioMedia is flush left. The setErrorReporter lambda, the CueFolderSpelling base list, the one-line PrintTo, the one-line if/else in UnplayableMedia and the INSTANTIATE_TEST_SUITE_P block are all laid out differently from the formatter's output. None of this is a logic problem. It is purely layout drift.

I'll rewrap these by what the formatter would output rather than by hand, so that running it again leaves nothing to change. That means a two-space indent on access labels, streamed messages on a continuation line, and calls broken after the opening parenthesis. It also means bodies moved onto their own lines. I need to keep every string literal exactly as written, including the escaped backslashes and the Japanese message text, because the assertions compare against them. No test should be added or changed. The existing suite should build and pass exactly as before, and a formatter check over these files should then come back clean.